The window-key test for control keys is flaky. It sends Tab, BackSpace, Escape, Return and Escape as soon as a window exists and checks only the console text. A key typed in a cycle that decodes a new frame is dropped, so a key can vanish and the test fails at random. The test should type each key only once the picture it depends on is on screen. It should also wait for the second key chart on its own, and report the player's output if the exit check fails.

The test starts the player, checks only that WindowId() is not empty, and then types the keys one after another. Between keys it waits only for console text. The player drops a key that arrives in a cycle that decodes a new frame. Tab turns AutoReplayFlag on, so the player replays frames 0 to 2. If BackSpace is typed while that replay is still decoding, it is lost. Waiting for the SET line does not help, because the line prints before the frames finish.

I want each key to wait for the picture it leads to. With MakeOwnPictures() and ShowsFrame I can wait for frame 0 before Tab. After Tab I wait for frame 2, since automatic replay stops at the last frame. After BackSpace and after Return I wait for frame 2 again. For the key chart that Escape brings up, I wait until the centre colour is no longer FrameColour(2).

The second Escape prints the same banner as the first, so the current WaitForOutput would succeed at once. I therefore give WaitForOutput a times parameter that counts non-overlapping matches, with a default of 1 so other callers keep working, and pass 2 here. Adding Output() to the WaitExit expectation makes a failure explain itself. The test should pin down that no key is lost and that the player exits with 0.